Several source files in the sound-effects generator have drifted from the project's automatic formatting style. Some statements run past the column limit, others are wrapped although they would fit on one line, one trailing comment is out of alignment with its neighbours, and there is a stray blank line before a namespace closes. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and upsets any formatting check. The files should match what the formatter produces, and every generated sound must stay exactly as it is now.

The recipe code in `Shot` and `Hit` packs many field assignments into single statements joined by the comma operator, such as the swing's `Noise n` setup (`n.dur`, `n.c0`, `n.c1`) and the `Tone t` setup in the swell branch. A few of these lines are too long for the column limit. The `AddMetal` call in the metallic hit branch is also a little too long. The opposite happens in the `heal` branch: its `for` loop is split across two lines, but the body fits on the same line as the header, so the formatter wants them joined. The formatter would produce this layout, and the hand-edited code does not match it.

My approach is to let the formatter decide rather than rearranging things by taste. A tempting alternative is to break the long comma chains into separate statements, one assignment per line. That would be tidier, but it is a real edit and not a reformat, and it would not leave the file in the style the surrounding code already uses. So I only wrap each long chain at a comma, leave the trailing assignment (`n.c1 = ...` or `t.amp = ...`) on a continuation line, and keep it in the same statement. The overlong `AddMetal` call wraps its last argument, `0.4`, onto a line aligned under its first argument, just after the opening parenthesis.

The main edge case is the random stream. Every sound comes from `Rng` draws, and the order of `r.Range`, `LogRange` and `r.Pick` calls fixes the output. The comma operator evaluates strictly left to right, so wrapping a chain across lines keeps the draw order, as long as no operand is moved and no statement is split or merged. Joining the `heal` loop onto one line does not change its body either. It still calls `AddMetal` six times with a fresh `r.Unit()` and `r.Range(1500, 3500)` each time. I will check each touched statement token by token to make sure only whitespace changes.

The same formatter pass affects other files and should land together with this one. In `Explosion`, the `AddThump` call now fits on one line, so it gets joined. One of the two blank lines before the closing `} // namespace sfx` goes away. In the `Rng` class, the `// [0, 1)` comment on `Unit()` is realigned with the comment on `Range`. In `SmoothSteps`, the inner five-tap smoothing loop is too long and its body moves to its own line. Files I do not touch here probably deserve a fresh formatter run too, to confirm nothing else has drifted.

A test should prove two things. First, running the formatter again on these files must leave them unchanged. Second, the output must not change: rendering a fixed set of families and places with fixed seeds before and after the reformat should give sample-for-sample identical clips. Identical output is the real guarantee that no random draw was reordered and no argument was lost while the lines were rewrapped. A build with warnings enabled should also come out the same.